The test helpers that gather batch fitting results, the Levenberg–Marquardt fits and the svdfit runs, build one separate vector for each output (parameters, covariance, chi-square and so on). They then copy all of those into a fresh combined vector before returning it. Every call therefore allocates each result twice and copies all of it once more. These helpers run for every thread count and for every serial reference pass, so the waste adds up. Each helper should write its outputs straight into the single buffer it returns. The returned layout and values must stay exactly as they are now.

Today `lm_fits` allocates `params`, `covar` and `chisq` as three vectors, and `svdfits` allocates `a`, `w`, `v` and `chisq` as four. Each then fills them either through the batched routine (`lm_fit_many` or `svdfit_many`) or through a serial per-row loop. At the end it hands them to `concat`, which builds a new vector by appending the parts in order. The caller only ever sees that flat result: parameters, then covariance, then chi-square for LM, and a, w, v, chi-square for svdfit. The separate vectors exist only to be glued together, so the extra allocation and copy serve no purpose.

My plan is to allocate the final vector up front, with a size equal to the sum of the parts. For LM that is `kRows * (kMa + kMa*kMa + 1)`. For svdfit with `ma = 4` it is `kRows * (2*ma + ma*ma + 1)`. I then carve raw float pointers into it at the same offsets `concat` would have produced. `params` starts at the beginning, `covar` at `kRows*kMa`, and `chisq` right after the covariance block. In svdfit the order is `a`, then `w`, then `v`, then `chisq`. The output order of w before v is what matters, and it differs from the argument order `svdfit_many` takes, which is a, chisq, w, v. I keep the pointer layout tied to the output order and leave the call's arguments in their own order. With that, both helpers just return the buffer.

Another option is to keep separate vectors and reserve the concatenated size, but that still copies. Passing spans would be tidier but adds machinery for a test file. Raw pointers fit because the batched calls already take raw pointers; today they get `.data()`. So `put_row` has to change from taking `std::vector<float>&` to taking `float*`. Its indexing moves from `&out[...]` to pointer arithmetic. The `fill_n` calls in the catch path change the same way, and `chisq[r]` works unchanged on a pointer. Once nothing uses `concat`, I drop it. I should check that no other helper in this file still calls `concat` or the vector overloads of `put_row`, and probably nothing else does.

One subtlety is index types. The old `put_row` widened `r` to `std::size_t` before multiplying. Plain `int` arithmetic like `r * n` or `(r*n + j - 1) * n` is fine at these sizes. But I should confirm `kRows * kMa * kMa` stays well within int range, which it surely does for a test fixture. A second subtlety is that the vector is value-initialised to zeros, where before each part was also zero-initialised. Any slot that neither path writes keeps the same value. That matters for the serial path only if some row escaped both the success and catch branches, and it doesn't.

In `lm_fits` the `points` parameter shortens each row through the series views, but the output sizes depend only on `kRows` and `kMa`, so the layout doesn't depend on `points`. The NaN fill on `numerics_error` has to land at the same row offsets within the carved sub-blocks. It does, because `params + r*kMa` and `covar + r*kMa*kMa` match the old indexing. For the LM path, `chisq` is written by the batch call or in the serial loop, and the same pointer serves both.

The existing tests compare threaded batches against the serial reference through these helpers. They should keep passing unchanged, and that is the real check that offsets and order are preserved. A worthwhile pin is that the returned size for each helper equals the sum of the component sizes. A sentinel check would also help, for instance that the chi-square block sits last and matches a per-row reference. That way a swapped w/v offset would fail loudly instead of silently agreeing between two equally wrong paths.